A book in a series can't say which series characters appear in it, or hold its own notes and per-book changes to such a character (personality, goals, motivations, flaws, appearance, status). Authors need this recorded per book, one record per book–character pair, so the planner and the series owner can see which series characters each book uses.

Right now the series tables give a series its characters and locations, and a book's own characters live in book_characters, which can copy a series character through series_character_id. Nothing records that a series character itself appears in a book without making a copy, and nothing stores that book's view of the character. I'm adding a link table in the same schema version as the other version 6 planner tables. It references books and series_characters with cascade, so deleting either end drops the row. A unique key on book_id plus series_character_id gives one row per pair and doubles as the upsert target. is_on_stage is not null and defaults to true. The override columns are nullable text, so null means the book keeps the series value.

The unique key starts with book_id, so lookups by book are covered. Lookups from the series side need a separate index on series_character_id. The table needs a declaration in the header. It also needs an access policy: the book's co-authors, plus read access for the owner of the series, which goes through the series-copy policy with its new owner-read flag. Tests should check that inserting the same pair twice fails, that cascades work from both ends, and that is_on_stage defaults to true.